The peer file that lets a restarted node find its cluster again is not kept current by the membership table. Nothing tells the table's owner when the set of peers worth finding again changes. So the file either goes stale or has to be rewritten blindly on routine traffic. The table should tell its owner each time its known peers may have changed, and stay quiet on ordinary gossip, repeated contacts, hearsay and the answers of peers it already knows. The owner can then write the file promptly without churning on every message.

Today the membership table changes its contents under `mu_` in several places: `upsert_contact`, `update_peer_status`, `revive`, stale removal and `forget_dropped`. None of these report that `known_peers()` may now differ. `upsert_contact` erases older incarnations at the same address from both `peers_` and `lost_` and discards the erase counts. It updates an existing entry's address silently. `update_peer_status` flips `known` to true on a peer's first healthy answer without anyone learning that a hearsay peer has become one worth remembering. I also want the lost-peer summary to say how many entries are known only from before this node's start. Those are tried for a while after the start rather than after an answer, so `LostPeers` gains a `remembered` count.

I'll give the table a single callback, set before the table is shared and stored as a plain `std::function`, so no lock guards it. It is called after `mu_` is released, because the owner will probably read `known_peers()` or touch its own locks, and calling back under `mu_` risks deadlock or reentrancy. Each mutator therefore computes a `change` flag inside the locked scope and calls a small `told(change)` afterwards. `upsert_contact` splits into a locked worker that sets the flag. The flag is set when an erase removed anything, when an existing entry was not yet known or changed address, and when a new entry is taken. `update_peer_status` tells only on the first answer, not on every healthy check. A callback fired on every gossip round would defeat the purpose.

The edge cases are routine traffic that must stay silent: a second healthy answer, a failed check, a contact repeating itself, hearsay about an already-known peer, dropping hearsay-only stale entries, and `remember_peer` loading from the file itself. A table-driven test should pin down which steps tell. It should also cross-check that any step that changes `known_peers()` did fire the hook. In the node core the hook is wired to the peer book's notifier.